Some lines in the symmetry code run past the project's column limit. An example is the lambdas that XFlip and YFlip pass to ForEachPiece. The aim is to bring these functions into line with the formatter's style, as in the rest of the codebase, so the formatting check passes and diffs stay clean. Behaviour must not change.

XFlip passes ForEachPiece a one-line lambda that mirrors each piece's row to n - 1 - row. That whole call sits on one line that is too long. YFlip breaks its column-mirroring lambda across three lines, with the body on a line of its own. Other files show the same over-long lines: the canonical code tests, the PNG encoder, and the canvas tests. The include order in the canonical code test is also not what the formatter wants. So this looks like one pass of the formatter across the project, probably with a line limit of about 100 columns.

My plan is to rewrap these calls the way the formatter lays them out. I will not hand-pick a style, such as also splitting XFlip's lambda body. Matching the tool's output keeps later runs stable. The lambdas, the casts and the cell-swapping loops stay exactly as they are, so pieces and cells still move the same way. The existing symmetry and canonical-code tests should still pass unchanged. Running the formatter again should produce no further edits.